"Alles aus" and "Halt aller Züge" (from the menu, the toolbar or the throttle's STOP) close the train key panel along with the throttle. The message box only says that power is off or that all trains have stopped. It gives no hint that the panel is gone or how to get it back, so after an emergency the user is left without keys to drive with. The message should also tell them how to reopen the panel. The emergency and power commands must also never change the layout setting that computes exclusions on save. If they did, the next save would drop every exclusion.

Today the power-off path reports LayoutPower::kPowerOffMessage as its whole text, and the stop-all path reports kAllStoppedMessage, shown with MessageIcon::Critical. The power tests pin exactly that: each "off" row (R, usb, M) expects kPowerOffMessage alone, and stopAllLocomotives expects a single message equal to kAllStoppedMessage. Both commands also close the train key panel, and nothing in the text tells the user the panel went with it.

I plan to add one line on the LayoutPower side that says the panel is closed and how it comes back, and append it after a newline to both messages. I'm keeping the existing constants as they are, not rewording them, because "power on" uses kPowerOnMessage and must not carry the panel line: that command doesn't close anything. One shared constant, kPanelClosedLine, keeps the wording identical for the two closing commands and lets every test build the expected text from the same pieces. In this test file I'll define kPowerOffShown and kAllStoppedShown once, so the off rows and stopAllLocomotives compare against the combined strings. The "on" rows keep plain kPowerOnMessage.

The line should name the way back. In the shell that is Ansicht > Loktastenfeld, which refills the panel from the occupancy the layout already holds. The shell driving test should check the full loop: build a layout with a train on a cell, open the panel, trigger Halt aller Züge, confirm the panel is gone and the message is the combined text, then use mnuViewLoktastenfeld (its text is "&Loktastenfeld"). It then checks that the key for "Lok 2" is there again and opens the Fahrregler. The shell-level emergency test that lists menu items and toolbar keys needs the same combined strings for all four of its rows.

While I'm here, the "Ausschlüsse" option (mark mnuExtrasOtionenAusschlüsse; the odd spelling is the existing item name, so I keep it) belongs to the layout, not to operating. The power code toggles operating-mode marks, and it would be easy for a reset of those marks to sweep this one along. That would silently stop exclusions from being computed on the next save. I'll add exclusionOptionStays as a data-driven test over kOn, kOff, kHalt and kThrottleStop. For each command it runs a fresh Rig on port "D" with the mark set checked and then unchecked, runs the command, requires it to succeed, and checks the mark is unchanged.

Testing both states matters, because a command that forced the mark on or off would pass with only one starting value. I'm leaving the existing frame, spacing and port-closed checks untouched. The message change should not affect what goes out on the wire, and those checks keep confirming that.